The batch visibility-graph entries spend extra work building edges one series at a time. Row edges should instead be able to come grouped into larger parts. The Python result must not change: the same edges, offsets and weights. The point is cheaper batches of long series.

Today run_batch_entry takes an engine that returns EdgeResult. It widens result->parts, one EdgeList per series, through widen_batch, and passes the weights on with the batch to weighted_batch_to_numpy. The batch engines are changing to return BatchEdgeResult. Its edges field holds grouped parts plus per-row cumulative ends, and a group holds whole rows. Horizontal edges are now produced in parallel chunks as parts, so one-part-per-row no longer holds. The engine typedef and the widening call here have to follow that shape.

I add a widen_batch overload that takes the grouped form, instead of splitting groups back into per-row lists. It widens all parts together and copies ends into offsets after a leading zero, which avoids an extra copy. The typedef changes to BatchEdgeResult and the call passes result->edges. Overload resolution picks the grouped version, and the weights path stays as it is. Tests should check that the offsets and edges are the same as before, including empty batches and rows with no edges, and that weights still line up with their edges.